When a pager shows up both in a fleet plan's report and in a backup tagged only with its label, importing the folders gives that one pager two inventory entries: one belonging to the plan and one with no plan. Its history ends up split between them. The result also depends on the order in which the backup and plan folders are given. A backup tagged with a label alone should join the plan's pager of that label, whatever the folder order. Listing that label should then show one pager, with both the backup and the report line in its history.

PagerOf resolves a pager from an asset, label, note and plan. With no asset, it looks up the label through FindPager. It reuses the found pager only when the pager has no asset, its plan is compatible, and neither the plan nor the note would change it. Otherwise it falls through to EnsurePager with the full description. A found pager with no plan counts as compatible with any plan. But when a plan is given, wanted.plan then differs from the found pager's plan, so the code goes to EnsurePager anyway. A non-empty note that differs from the stored one does the same. ImportFolders imports the folders in the order it receives them. If a backup folder comes first, its label-only tag makes a pager with no plan. A later report line for that label then goes through EnsurePager with the plan, which probably creates a second pager rather than adopting the first. I want to check EnsurePager, since nothing in the code shown confirms that is what happens.

I will fix this in two places. First, ImportFolders should import plan folders before backup folders. Then the plan's pager exists by the time a backup carrying only a label arrives. A stable_partition keeps the caller's order within each group. I'll move the plan check out of ImportFolder into a helper, IsPlanFolder, so both functions use the same test: the plan file or the report JSON exists. Second, PagerOf should simply reuse the found pager when it has no asset and either no plan is asked for or its plan equals the asked plan. A backup knows no plan, so its empty plan matches the label's pager in any plan. A report line only reuses a pager of its own plan; anything else goes to EnsurePager as before.

I considered letting a report adopt a plan-less pager by assigning it the plan, which is what the old wanted.plan logic seems to reach for. That rewrites an existing pager's plan during an import and is harder to reason about. Ordering the folders avoids the need, so I'm dropping the plan-adoption and note-update paths. One consequence: a note on a label-only tag no longer triggers EnsurePager when a matching pager exists, so that note is not applied to the pager. That seems acceptable for a lookup, but it is a behaviour change worth noting.

There are edge cases. FindPager returns one pager per label, probably the latest, so two plans sharing a label still resolve to whichever comes back. When a backup is imported alone, with no plan folder at all, it still finds or makes a plan-less pager as before. IsPlanFolder swallows filesystem errors through the error_code, so an unreadable folder is treated as a backup folder, the same as the old inline check.

The import test should add a backup tagged only "Engine 2" alongside the existing "Engine 2" report line. It should check that six records are added the first time and six are known the second time. The history for "Engine 2" should hold the Read followed by the failed attempt, and listing by that label should return exactly one pager.